Choosing "the one per list kind" is written out as a five-way switch over MEListCategory in many places: manufacturer lists, kind names, backup, factory and list file paths. Every copy repeats the same shape, including the absorption fallback after the switch, so a slip in one is easy to miss. Each lookup should be a single call that keeps today's mapping. While in these files, long lines are rewrapped.

Today ManufacturerList in this file switches on kind. It returns MaterialManufacturerList, ProfileManufacturerList, GlazingManufacturerList or FloorCoverManufacturerList, and AbsorptionList breaks out so that AbsorptionManufacturerList is returned after the switch. The same pattern appears in ListKindName, BackupFilePath, FactoryFilePath and ListFilePath. I'm adding a templated helper, OfListKind, next to the MEListCategory enum. It takes five references of one type in page order and returns the one that matches the kind. Keeping the absorption member as the post-switch return keeps the compiler's exhaustiveness warning, and any out-of-range value still falls to absorption as before. A lookup table indexed by the enum could do the same, but each caller would then have to build an array of references. The template returns a T&, so const and non-const callers both work. Here T is std::vector<std::string>, and the reference is still passed straight to SearchDialogModel.

For the user/Orvel path functions, I branch on UserListCode first and call the helper once per side. BeginSearch's SearchDialogModel call is only rewrapped. A test should check every kind against its member, with the user and Orvel variants for each path function.